The singularity scan leaves high, wide cells unproven whenever interval enclosure of a multi-factor expression in s is too loose over them. One example is K0(sqrt(s (s + 1)/(s + 2))), a double-porosity kernel, with cells of side 2^11 near height 10^4. The Bromwich line then has to climb above them, which takes about half a million nodes, and every output point gets flagged. The scan should resolve such cells when proving them avoids a costly line. It should not waste budget on genuine cuts near the origin, such as atan(1/s).

Right now extend_to splits a non-analytic cell only while its depth is below height_splits, which is 2, and that is just enough to show how high a singularity reaches. After that the cell goes into unproven_. On a ring far from the origin the cells are huge. The enclosure of a product of several s factors over such a cell is wide enough to meet a branch cut that F only passes near, so the cell stays unproven. The line then has to rise above a spurious singularity at a great height, and at the job's latest time that height turns into an enormous node count.

Splitting deeper everywhere would be wrong. A real cut like atan(1/s) runs from -i to i through every ring down to the origin, and no amount of splitting proves those cells, so the sigma_budget would drain there. So I add extra splitting up to most_height_splits, which is 6, only where it pays off, and all of these conditions must hold. First, the cell's y0 must be above costly_height_, the height at which the line would need more than costly_line_nodes, 512, nodes. Its nodes reach 2 pi M / t and it passes three times above, so costly_height_ works out to 512 · 2π / (3 · latest_time). Second, the cell must be wide relative to its distance from the origin: width greater than height_resolution (1/32) times the largest of |x0|, |x1| and y1. Low cells keep the old behaviour.

costly_height_ needs a member next to sigma_target_ in the header, set in the constructor from window.latest_time. A test should run the double-porosity K0 case and confirm it no longer flags every point and that its node count drops. A second test should check that atan(1/s) still finishes within budget with its cut reported as unproven.